Closing a model and opening it again, or loading the next model in a batch, is slower than it should be. Every table's large storage goes back to the allocator when the table is freed, and the next table of a similar size gets fresh memory, taking a page fault for every 4 KiB it writes. Large freed storage should be reused by later tables instead. Behaviour must not change: storage the table promises to be zero must still be zero, copies must be exact, and the sanitizer build must still catch use after free of table storage.

Right now, table storage goes straight to the C allocator. table_copy mallocs data, slots and names at the source's capacity, and table_free frees all three. enlarged calls calloc when there is no block yet. Otherwise it reallocs and zeroes the bytes from old_size to new_size. For big tables the allocator probably hands back freshly mapped pages on every open, so the first write to each page costs a fault. That cost comes back in full every time a model is closed and reopened, even though the same sizes were freed a moment earlier.

My plan is a small file-level pool of freed large blocks. Blocks at or above a threshold (64 KiB) are kept when given back, and the next request of a similar size takes one. Small blocks stay on the plain malloc/realloc path, where the allocator already reuses memory well and the fault cost is small. I bound the pool at 256 slots and 256 MiB in total so a burst of frees can't pin unbounded memory. The pool is only touched from the one Tcl thread, so I use no lock, and I say so in a comment. For the search I take the smallest kept block that is at least the requested size and at most an eighth larger. That stops a small request from eating a huge block and wasting most of it. It is a linear scan over at most 256 entries, which costs nothing next to the faults it saves.

The catch is that pooled blocks come back with undefined contents. That is fine for table_copy, where the copied parts are overwritten anyway. I still need to check that its copy really covers the whole capacity, since the test compares full buffers. In enlarged, the large path can no longer use realloc. It takes a block, copies old_size bytes, zeroes the tail and gives the old block back. When there is no old block, old_size is zero, so the whole block is zeroed, and table_reserve and first growth keep their zero guarantee. Losing realloc's occasional in-place growth is acceptable, because doubling leaves the old block in the pool for a later table. A block that started small and crosses the threshold is given back with a small size and freed normally. That is correct because every block, pooled or not, comes from malloc, calloc or realloc.

Sizes are not stored with the blocks, so the free side has to recompute them. In table_free that is capacity times element_size for data, and capacity times the slot and name struct sizes for the others. I guard against negative capacity or element size so a zeroed or broken table gives zero and just frees. A pooled block can be larger than the size it is later recorded with, by up to an eighth. That only under-counts, which is harmless. It also keeps poison and unpoison consistent, because both use sizes no larger than the real block.

Because kept blocks are never freed, AddressSanitizer would stop reporting use after free of table storage. So when __SANITIZE_ADDRESS__ is defined, I poison a block when it enters the pool and unpoison the requested size when it leaves. In other builds the macros do nothing.

A test should force reuse: several rounds, each reserving a table whose data exceeds the threshold, checking the reserved storage is all zero, and filling it. It then grows past capacity by doubling and checks the new half is zero. It copies the table and compares data and slots byte for byte, and looks up a record in the copy. Finally it dirties both buffers with a pattern before freeing, so an unwiped block handed to the next round would show up.